When a text contains only some of the sentences spoken in a lesson, for example just its first two, sentence alignment should still place each sentence where it is actually spoken. It should not spread them over the whole recording. Partial texts are common, and misplaced sentences break playback and highlighting.

The existing test covers a text whose first sentence is never spoken in the lesson. It checks that the remaining sentences land on the ground-truth spans, with placed[i] matched against truth[i - 1]. It does not cover a text that ends early, where the recording keeps going after the last sentence of the text. AlignSentences probably behaves as if the text accounts for the whole recording, or at least all of its tail. With a prefix-only text, the last sentence would then absorb or be pulled toward the unspoken remainder, so its end, and possibly the start of the earlier sentence, drift away from the truth.

The fix belongs in the alignment itself. Trailing audio that matches none of the given templates should be left unassigned, the way the leading unspoken sentence is already tolerated. Trimming the input audio in the caller would need exactly the information the alignment is meant to produce. The test should take templates 1 and 2, align them against the full lesson frames and levels, and require both results to be present. Each start and end should sit within 0.1 of truth[0] and truth[1].